When a track's title contains accented capitals such as Ü, Ö, Ä, É or Å, the marks above the letters are cut off at the top of the display's title strip, so "Über" reads as "Uber". Brackets in the title are clipped the same way. Titles should show in full, marks included, in the same 16-pixel-high strip. Plain titles must still look complete, including their descenders, and titles with and without accents must not sit at different heights from one another.

TPlatform::DrawTitle draws the title text into FTitleBitmap with drawText over QRect(0, 0, width, kLcdHeight), aligned left and top. With top alignment the first line starts at y = 0, so the ascent begins right at the strip's edge. Anything the font draws above its ascent is clipped: the rings and diaereses on capitals and probably the bracket tops. The glyphs themselves are fine. The cause is only where the line is placed inside the strip.

I don't want to make the strip taller, because the panel layout assumes a 16-pixel display. I also don't want to measure each title and shift it by its own overshoot, because the text would jump up and down between tracks. Instead I measure how far a reference string of "[ÅÉÜ]" rises above the ascent, using tightBoundingRect against ascent(). I move every title down by that amount. The move is clamped to the spare rows between metrics.height() and kLcdHeight, so the descent can never be pushed out of the strip. If the font has no spare rows, the move is zero, which is no worse than now.

The test drops a file named with accented capitals and a second one named "plain gjpy", which checks the descenders. It checks that the title strip stays 16 logical pixels high at the pixel ratio. It then draws the same title with the same font and colour onto a larger amber canvas with room above and below. The count of dark pixels in that drawing must equal the count in the strip, which means nothing was clipped at either edge.